The number lookup command-line tool has too little behaviour, and too little of it is tested. It needs a CSV output mode that a spreadsheet can open as is, via `--format csv`. It needs a `--version` option. Control characters in echoed input lines should be printed as escapes, not raw. A mistyped option should fail with a usage message and not be read as a number. A folder, an endless or oversized database, or a failed write of the answers should each give a clear, short error and exit code 2. Every one of these cases should be pinned by tests.

Today the tool tests hold two lookup slots. One sends every carrier block of the bundled database on the command line, plus an unused number and a number with a hyphen. The other feeds standard input: CRLF endings, a blank line, a short number and an over-long one. It then points `--db` at a file that does not exist and checks exit code 2, empty output, one line of error and the path in the message. The `Run` helper takes the argument list by const reference and can only capture output. So there is no way to make the tool's own writes fail.

I want many small cases, each with arguments, stdin, an expected exit code, the exact stdout and a piece of stderr. Separate slots for each would repeat the same five lines. A data-driven test with those five columns keeps each case on one row. The row name says what the case is about: CSV quoting, the unknown option, the version string, a missing file, a folder, `/dev/zero` as an endless database, and a full disk. On stderr I check only that the text contains the expected phrase and has at most two newlines. That allows a usage line plus a hint without tying the test to exact wording. On stdout I compare exactly, because that is the tool's contract.

The full-disk case needs stdout to go to `/dev/full`. I could add a parameter to `Run`, but then the table would need another column that almost every row leaves empty. Instead `Run` takes its list by value, and a first argument of ">/dev/full" is taken off and used with `setStandardOutputFile`. The marker reads like a shell redirection, so the row stays self-explanatory. The tool must then notice the failed write and exit 2 with a message about the answers. These paths are probably Linux-only, which this test suite seems to accept already.

Edge cases go in the data. The stdin row ends with no final newline and contains a tab, a 0x01 byte and a backslash. The tab must come out as `\t`, the 0x01 byte as `\x01` and the backslash doubled. The line must still be answered with the digits-only message, while the CRLF line and the blank line are handled as before. In the CSV row, a field with a quote and a comma must be quoted with the quote doubled. Texts that contain commas, such as the 090,080,070 message, must be quoted. A field starting with `=` gets a leading apostrophe and is quoted. Lines end in CRLF after a `number,code,text` header. `/dev/zero` reports no size, so the size limit has to apply to the bytes actually read, as the database header now says. The folder case uses "/".

I move the unused number and the hyphenated number out of the bundled-database test. The first is now checked in the CSV row and the second kind by the stdin row. That test is then purely about carriers found in the database. The expected version "lumivo-lookup 1.30" has to match whatever the tool reports. I still need to check where that string comes from and keep the two in step.

The tool itself has to change to meet all this: format parsing, escaping, the usage message on unknown options, the version output and write-error checks. The database loader also has to tell a folder and an oversized stream apart from a missing file.